Redrawing the layer mask is slow when the selection is made of many small pieces. A same-colour selection can produce thousands of small polygons, and every redraw then drags noticeably because the outlines and fills of all pieces are rebuilt for every band the bitmap is split into. The redraw should get much faster for such selections. The mask pixels must stay exactly as they are today: the 1-pixel closed outline of every piece plus the even-odd fill. A benchmark with a few thousand irregular pieces on a raster of the sample pair's size should track it.

Today `UpdateMaskBitmap` runs `RunBands`, and every band makes its own `TRasteriser` and calls `StrokePolygons` and then `FillPolygons` with the full `FPolys`. Each call builds a `QPainterPath` from scratch through `AddSubpath`. It takes polygons of at least two points for outlines and three for fills, and sets the even-odd or winding fill rule. For the outline it also runs the whole path through `Stroke` before `fillPath`. So the stroker processes every piece once per band, and each band's fill walks a path that holds every piece, even though the band covers only a strip of rows. With thousands of small polygons that repeated work is what costs time, and the banding designed to split the work ends up multiplying it.

I want to build the two paths once per redraw, stroke the outline once, and then let each band paint only what reaches its rows. For that I pull the path construction out of `FillPolygons` and `StrokePolygons` into two file-local helpers, `PolygonsPath` and `OutlinesPath`. They return an empty `QPainterPath` when no subpath was added, so both existing methods keep their behaviour and just test `isEmpty()`. On top of them, `PolygonTiles` and `OutlineTiles` wrap the result in a `TTiledPath` over the bitmap's width and height. `OutlineTiles` calls `Stroke` only when the outline path is non-empty. I could have cached the stroked path and let each band fill it under a clip. But every fill would still scan all segments of a huge path. Splitting it into tiles means a band touches only the small paths for its own area.

The new `TRasteriser::FillTiles` does the painting. It takes the band's rectangle from `FBounds` and intersects it with the painter's existing clip bounding rect if there is one, so a clip set before the call still holds. If that is empty it returns. Otherwise it computes the tile row and column range from `TileSize()`, clamps it to `TileRows() - 1` and `TileColumns() - 1`, and for each non-empty tile sets a clip rect of the tile cell intersected with the overall clip before filling. The painter is saved and restored around the loop so the band's clip state does not leak. Clipping to integer tile boundaries is what should make the pixels identical to one fill of the whole path. That depends on each tile's path carrying the full geometry reaching its cell, which I still need to confirm in `TTiledPath`. The old code also set the fill rule, and I need to check that tiling keeps it.

Some cases need care. An empty `FPolys` already returns early inside the band lambda, and the empty-path guards cover the case where no polygon is long enough. Two-point polygons have an outline but no fill, which is why the outline and polygon paths keep their separate minimum counts. Pieces that straddle tile or band borders are the risky ones: a missing or doubled piece would show up as a seam.

In the mask code I build both tiled paths before `RunBands`, using `FBitmap.Width()` and `Height()`, and capture them in the lambda. Each band's `StrokePolygons` and `FillPolygons` calls become two `FillTiles` calls, outline first and then fill, the same order as today. The header gets the new include and declarations, and `TTiledPath` itself has to provide `Tile`, `TileSize`, `TileRows` and `TileColumns`.

For tests, I want `FillTiles` with `OutlineTiles` and `PolygonTiles` to produce the same bitmap as `StrokePolygons` and `FillPolygons`, pixel for pixel. The test set should include pieces across tile and band borders, two-point polygons, and a clip set beforehand. A `BM_MaskRedraw` benchmark with about 3,800 random small pieces on a 1282 by 1110 raster should measure the redraw.